When a frei0r host hands us separate input and output frames, every frame is first copied whole from input to output, and only then does the library work in place on the output. For the lens distortions that copy is wasted, because they remap into their own working image anyway. The effects should read the host's input directly and write the output whole, saving a full-frame copy per frame. The output must still equal the input whenever an effect refuses or fails.

Today f0r_update memcpy's the whole input into out whenever in and out differ, then calls effect->process on out alone, so the library works in place on the copy. Refused or failed calls leave the copy in place, which gives passthrough for free. The lens remap path then reads that copied frame into image_. So a full frame moves twice when once would do. I'll pass the input pointer through process instead. The host Effect hands it to the session with qx_set_input only when it differs from the frame. The session takes it once per call, and each effect either reads from it or copies it over first. The distortions read it straight into image_, and swirl uses it as its source rather than copying into copy_. The passthrough guarantee moves down a level. Effect::process copies input to frame when nothing was written, and processLens copies on any result other than QX_DONE.

In the frei0r wrapper I keep a memcpy only in the catch, so an exception still yields the input. The input has to be cleared after every apply, even one that made no library call, or a stale pointer would leak into the next frame. Tests should pin down several things. Separate and aliased buffers must give identical output for every lens mode. A refused frame must come out equal to the input. The BGRA alpha must be preserved through the four-channel blur.